The sources use a mix of styles. Some function bodies open their brace on a new line and others on the same line. Short one-line functions sit beside multi-line ones. Long expressions wrap in different ways. Include blocks are grouped inconsistently. Every time someone runs the formatter on a file they touch, unrelated lines change too, and that noise buries the real edits in review. I want the whole tree, including this test file, brought to one consistent style that the formatter reproduces exactly. Behaviour, test names and test logic must stay as they are.

The test file for the version-info reader is correct, but its layout follows the old convention. Each free function and each private slot (`writeFile`, `sampleRecord`, `readsAnotherExecutable`, `failures_data`, `parseVersion` and the rest) puts its opening brace on its own line. One statement in `linesInTheirOrder` builds the fixture path in a single long line, calling `writeFile` with "junk", the encoded sample record and "tail". The formatter now breaks that line after the assignment. Running the formatter on the file would therefore rewrite almost every function header, and any later functional edit would carry that churn with it.

The cause is project-wide, not local to this file. The encoder and decoder for version records, the ANSI table code, the text-line helpers and the new-file tests all show the same pattern. Braces follow their function signature. The `Cursor` constructor's empty body collapses onto its initializer line. One-liners such as `normalize` and `encodeCrLf` expand to full bodies. Binary operators like the `|` in `Cursor::u16` move to the end of the line rather than the start of the next. Qt headers now come before the standard headers in a single block. So the job is to reformat everything in one sweep, so that the tree is a fixed point of the formatter. Fixing this file by hand in isolation would not achieve that.

I could tune the style to match the old brace placement instead, which would leave this file nearly untouched. That would only move the inconsistency elsewhere, because other parts of the code already need changes under either setting. It is better to accept one mechanical pass now than a trickle of format-only edits later. For the same reason I will not adjust anything by hand. Whatever the formatter emits is what goes in, so a second run produces nothing.

The edge cases are mostly about wrapping. Long lines near the column limit are where a formatter can surprise. The statement in `linesInTheirOrder` wraps. The similar concatenation in `aStrayMagicBeforeTheRecordIsSkipped`, which joins `versionrecord::magic()`, "garbage" and the encoded record, stays on one line. I should let the tool decide both and not second-guess it. String literals, `QTest::newRow` labels and expected values like `u"FlagPatched=0"_s` must come through byte-for-byte, since the tests compare against them. In other files, include reordering needs a quick check, because moving headers can change declaration visibility. Putting Qt headers ahead of `<array>`, `<cstdint>` and the rest, and keeping `<sys/resource.h>` in its own group, should be harmless, but it still needs a look.

Nothing else has to change for correctness. The macros `VERSION_FIXTURE`, `Q_OBJECT` and `private slots:` are untouched, and so are the error codes the tests compare against. The file has no functional edit.

Verification is straightforward. The test suite, including `failures` with its data rows and `secondReadReplacesTheFirst`, should build and pass with no edits to expectations. Then a second formatter run over the tree should report no differences. That second check is what keeps the style from drifting again.